lyrconvert's command line is hard to use when something goes wrong. A bad argument just prints the usage text with status 2, so the user has to work out what was wrong. There is no `--help` or `--version`. A `--title-column` beyond the file's table, or with no table at all, is not caught. A cut-off shapefile converts part of its records without saying so. And `--info` cannot show how many points a conversion would write.

The goal:
- Every argument error is exit status 2, and its first line names the argument at fault.
- `--help` and `--version` exit 0.
- `--title-column` is checked against the real `.dbf` or `.mid` table.
- Damaged or missing records are reported, with exit status 1 unless `--allow-damaged` is given.
- `--info` reports the points a conversion would write.

Today the lyrconvert tests treat every bad command line the same way. `UnusableArgumentsShowTheUsage` runs each case and only checks two things: status 2, and "usage:" somewhere in stderr. A separate line checks that giving the same file as input and output also returns 2. In the tool, `ParseColumn` reads the column with `from_chars` and rejects anything below -1, and then just shows the usage text. So the column number is never compared with the table it will index. A user who types `--title-column x`, leaves off the output, or passes a flag that does not exist gets the same wall of usage text each time.

I want lyrconvert to read its arguments the same way vrkcheck and maprender do, through the shared tool command-line code. Then all three tools word their errors alike, for example "The following argument was not expected: c", "--title-column: 1 required N missing", or a range message such as "Value -2 not in range -1 to 2147483647". They would also get `--help` and `--version` for free. I could keep the hand-written `ParseColumn` and just add messages to it, but that would leave lyrconvert as the odd one out. It would also mean writing range and missing-value text by hand that the shared code already produces.

Some checks are specific to lyrconvert and sit on top of the parser:
- `--info` with an OUTPUT as well gets its own message.
- OUTPUT being the same file as INPUT becomes "OUTPUT: would overwrite INPUT", with status 2 as before.
- `--presenter` must be at least 1.

The title column needs care. -1 means no titles and must work with no table at all. Any other value has to fit inside the `.dbf` of a shapefile or the `.mid` of a MIF file, and the last column must still be accepted. When the table is missing, the message says which kind of table is absent. When the column is out of range, it gives the column count and range. The same check applies under `--info`. When this check fails, no output file may be left behind.

The cut shapefile is the subtle case. The reader stops cleanly where the `.shp` ends, so the conversion looks like a success. To notice, I need to compare the objects read with the record count. That count probably comes from the `.shx`, and it is what the new map-file record helper is for. The report goes to stderr: "N of M objects converted; K records damaged or cut off". It appears with or without `--allow-damaged`; that flag only changes the status from 1 to 0. `--info` reports the same gap using "objects read". An intact file must still produce no stderr output at all.

For `--info`, `PrintSummary` gains a "points written" line. That count has to match the "points" a real conversion prints, both for a shapefile and for a MIF file, and for `--info` run on the `.lyr` file that the conversion produced. Otherwise the line promises something the output does not deliver.

The tests should pin down these points:
- For each bad command line: exit status 2, the exact first line of stderr, and empty stdout.
- `--help` starts with its description, mentions each option, and exits 0.
- `--version` prints exactly "lyrconvert " plus `CORVALIS_VERSION`, so the test needs platform/Version.h.
- The title-column messages match for a shapefile with a table, a copied shapefile with no table beside it, and a MIF file with no `.mid` beside it.
- The damaged-records report text and both exit statuses.
- The agreement between "points written" from `--info` and "points" from a conversion.